Clear Tags is supposed to give a fresh tag identifier every time, but today it only avoids the one identifier currently in use. A third Clear Tags within one second, or a clock set back, can hand out an identifier that was used before. Each new identifier should never repeat an earlier one.

Today NewTagId only promises that the result differs from `current`. It bumps by one second when the clock's identifier equals `current`. That covers two Clear Tags in one second, but not a third. If `current` is already the bumped "272WJBY" while the clock still reads the moment behind "272WJBX", the clock's identifier is "272WJBX". It differs from `current`, so it would be reused. The same happens when the clock is set back behind the moment encoded in `current`. The underlying problem is that the check tests equality where it should test order.

I want to read the moment back out of an identifier, as a momentOfTagId next to tagIdAt. NewTagId can then return whichever is later: the clock, or one second past that moment. I prefer this to comparing the strings directly. The base-36 digits drop leading zeros, so identifiers can differ in length, and plain text comparison probably would not match time order. Empty or malformed text has to yield nothing, so that the clock simply wins. Very early dates can collapse to the same identifier, since 1990 and 1995 should map equal, so decoding is probably not a perfect inverse there.

The header comment needs to state the stronger "later than `current`" promise. Tests should pin down several things. A third call in the same second gives "272WJBZ". An identifier three days ahead of the clock yields that moment plus one second. "272WJBX" decodes back to the test moment. Non-identifier text decodes to nothing.